When the model INI data is copied, the module's install keys (CmmMax, CmmDefault and CmmCount) can fail to copy and nobody learns of it. A failed read stops the module's copy, but the reason is lost. A failed write to the destination is ignored entirely. The caller now fails the copy and reports an error when a module's part goes wrong, so this module has to report its own failures too. Any read or write failure should stop the copy and hand back a meaningful Windows error. A half-written destination must not pass as a successful copy.

CopyInstallKeys answers the MODEV_INI_COPY event. For each of CmmMax and CmmDefault that the source language section has, it reads the value and writes it to the destination as a number. It then sets CmmCount, either kept from the destination or taken from the source's CmmDefault. When ReadIniStringChecked or ReadIniIntChecked fails, the function returns 0, but nothing reaches the caller. The block is const, and the return value of a notified module probably does not travel back through NotifyModules. The result of WriteIniString is not checked at all.

SendIniCopyEvent now inspects the block's error after notifying the modules. It turns a non-zero error into its last error and a false result, and CopyModelIniData then returns 0. So the error has to be recorded in the block itself, and the parameter can no longer be const. I want one small helper that every failure path returns through. It records the error and keeps returning 0, so the early-exit shape of the function stays as it is.

There are two rules for what gets recorded. First, the block is shared by every module that answers the event, so a module must not overwrite an error that is already there; the first one is kept. Second, a write can fail without setting a last error, or a read can leave ERROR_SUCCESS behind. I clear the last error with SetLastError(ERROR_SUCCESS) before the first read of each key and before the CmmCount read. If the last error is still ERROR_SUCCESS when a call fails, the helper falls back to ERROR_WRITE_FAULT. This matches what CopyKey and the other write paths elsewhere in the copy now do. The errors and kernel headers are needed for GetLastError, SetLastError and the error codes.

The behaviour that must not change: keys missing from the source are still skipped, not written as 0. The early return for a missing block, source, destination or language code returns 0 but is not an error, and it records nothing. Tests should cover several cases:
- A source that cannot be read leaves a non-zero error in the block and makes SendIniCopyEvent return false.
- A destination that refuses writes records the write's error, or ERROR_WRITE_FAULT when none was set.
- An error already present in the block survives.
- A full successful copy leaves the error at 0 and CmmCount written as expected, for both keepCount settings.